The buffered file source has two formatting spots that differ from the project's style. The constructor has an empty body split over two lines. A long condition in the range-read path breaks at an awkward point. Reformat both so the code matches the formatter's output, with no change in behaviour.

There are two cosmetic spots to fix. The BufferedFile constructor's body is empty, but its braces sit on separate lines. In ReadRange, the tail-of-window check wraps partway through a run of related comparisons. Its first line holds mayUseWindowTail, the windowLength_ check, position_ < windowStart_ and position_ + rest > windowStart_. Only the upper-bound check against windowEnd lands on the second line. I'll collapse the empty body to {} and re-wrap the condition. The new break comes after position_ < windowStart_, so both end-of-request checks, against windowStart_ and windowEnd, share the second line.

The conditions themselves stay exactly the same. They keep the same operators, order and short-circuit sequence, so ReadRange behaves identically, including the strict > on windowStart_ and the <= on windowEnd. No other code needs to change for this. No new test is needed either, since behaviour does not move. The existing read tests should simply still pass.